When a UDP socket is kept across a pause and the pause outlasts its receive buffer, the kernel drops datagrams and nobody reports it. The line logged when a kept socket's port is given up should count those kernel drops together with the datagrams that were still waiting. Otherwise an operator cannot tell how many datagrams a long pause actually lost.

Today, when a kept socket is taken for another port or kind, it is closed and the datagrams waiting in it are counted in the line it logs. Datagrams the kernel threw away because the buffer was full appear nowhere. I want that close path to read the socket's drop counter before closing, through a sockets helper such as net_udp_drops, and include it in the figure. Some systems do not count socket drops, so the test needs a guard that skips it there rather than failing. A separate line about drops from the live reader has its own test in the receiver suite. Here I only pin down the kept-socket close.

For the test, I shrink SO_RCVBUF to 1 so the kernel gives the least room it can. I bind to port 0, keep the socket, and send 50 datagrams to it. First I assert that the kernel really dropped some, since the test means nothing otherwise. Then I take for a different port 200 ms later. The expected log line is "TEST::socket_close - UDP port N not listened to for 200 ms: 50 datagrams that came meanwhile dropped", and Taken.waiting is 50. That means queued plus dropped must add up to what was sent, so the count needs to sum the queued and kernel-dropped datagrams exactly, with no double counting. The guard that skips the test needs a small peer helper, which I include from the test support.